When the motor-board link goes silent, the code that reports it builds its timestamp and elapsed time in one long, repetitive expression that is hard to read and check. Rewrite it more readably, with exactly the same timing and message as today.

In `_raiseIfLinkLost`, once `_linkLost` is swapped back to false, the code rebuilds a steady_clock time point from the raw count in `_linkLostAtNs`. It then takes the seconds since that point and adds `kWatchdogPatienceS` to get `silentS`, which goes into the message. The logic is right. The problem is that the `std::chrono::steady_clock` prefix appears three times, and the statement has to wrap, so the conversion is hard to see at a glance.

I will add a local `Clock` alias for steady_clock. I will declare `lostAt` as `Clock::time_point` with its real type and brace-initialise it from `Clock::duration`. Spelling out the type is clearer than `auto` with a functional cast. The braces are fine here because the argument is already the exact duration type, so nothing narrows. The stored count is probably in steady_clock ticks, and I keep reading it exactly as before, so `silentS` and the message text do not change. Any existing check on the silent-link message should still pass without edits.